The headless referee has no answer to --help or --version. Today it reports either one as a parse error and exits with status 2. Every program in the project should answer these two options the same way: --help prints the usage and a short description, --version prints the package version, and both exit 0. Bad arguments should still print the error and the usage to stderr and exit 2, in the same wording as the other programs.

Right now the referee's main builds RefereeApplication and hands app.arguments().mid(1) to referee::ParseRefereeArguments. On failure it prints "referee: error" and a usage line it spells out inline, then returns 2. Nothing treats --help or --version specially, so they probably end up as parse errors. The board client has its own copy of the same text and error path, so the two drift apart. I want one shared piece, desktop::AnswerStandardOptions together with desktop::RejectArguments, and each program keeps only its Usage and Summary strings. The check has to run on the raw argv before the Qt application object is constructed. That means no Qt application or window system has been set up yet, which matters mostly for the client, where the same check goes before QApplication. For the referee it also keeps the order the same everywhere.

Edge cases: --help or --version anywhere in the arguments wins, even next to bad options, and --help is checked first at each position. Stdout is flushed before returning. The error text passes through toStdString, which means UTF-8 where the old code used toLocal8Bit. Tests should pin down exit 0 and the exact "usage:" output for --help, "referee <version>" for --version, and exit 2 with the error and usage on stderr for a bad option.